Decrypting with the command-line tool has no ceiling on the total key-derivation work. A text stuffed with many strong blocks can therefore keep it busy a long time. Such input should be refused by default past a fixed budget. Users need a decrypt-only option, `--no-limit`, to lift that cap when they really mean it. Encrypt should reject the option.

Today parse_options understands encrypt and decrypt with `-w`, `--compatible`, `--codepage` and `--password-file`, and it refuses combinations that make no sense, such as `--codepage` without `--compatible` on encrypt. Decrypt opens every strong block it finds, and each one costs a full key derivation. The usage text will say that strong blocks whose derivations add up to more than 30,000,000 rounds are refused unless `--no-limit` is given. So the Options struct needs a `no_limit` flag, false by default, that only decrypt can set.

In the option tests I want to pin three things. The default decrypt options leave `no_limit` false. `decrypt --no-limit` sets it. `encrypt --no-limit` falls in the refused cases, since encrypt derives a single key and the flag means nothing there. The check that refuses it probably sits beside the existing post-parse checks in parse_options, which still needs a look. Enforcing the budget itself belongs in the decrypt command and its own tests.